The desktop control's "state" reply names each button and each right bar button item by what it shows: its image name, or else its title. A bar item with a custom view uses that view's name, otherwise its own title. This rule is written out twice, once as a nested conditional that is hard to read, so the two copies could drift apart. The rule should live in one place and the reply should stay exactly as it is.

Today `collectButtons` builds each button's "name" inline: the image name if it is non-empty, else the title. The `barItems` loop in `Impl` repeats the same idea for `rightBarButtonItems()` as a three-way conditional over `customView()`. Both express one rule: what a button shows, as `state` names it. I want a small overloaded helper in the anonymous namespace, one overload for `Button` and one for `BarButtonItem`, with the bar item overload calling the button one on its custom view. Both call sites then use it.

The results must not change. A custom view with an empty image name and an empty title still yields its own empty title, not the item's title, just as before. The helper returns `const std::string&`, because both branches of each conditional are references to the same type. That is only valid if `imageName()` and `title()` return references rather than copies. They probably do, but I need to check, or the helper would hand back a dangling reference. `matches` compares the image name and the title separately, which is a different rule, so I leave it alone. The `enabled` fields keep using `button->isEnabled()` and `item->isEnabled()`. A test should pin down the `state` names for a plain button, a bar item with an image custom view, one with a title-only custom view, and one with no custom view. The star toggle test, which expects "FavoriteStarACTIVE.png" from `state`, already covers the image case.